If a time record's time and sample rate are set on two threads at once, it can be left holding a coefficient that matches neither the time and rate it ends up with nor any pair that was really set. The stored coefficient should always equal what a fresh record built from the final time and rate would compute, however the two setters interleave.

Right now setTime and setSampleRate each store their value with a relaxed store and then call recompute. recompute reads both halves through the getters, computes exp(-1000 / (time · rate)) in double, and stores the result. Suppose the time is set on one thread and the rate on another. Each recompute can see the other half still at its old value, and the later coefficient store may come from the stale pair. The record then keeps a coefficient for a time and rate it does not hold. A lock would fix this, but the audio thread only loads the coefficient, so I would rather keep the record lock-free.

My plan is to make the stores sequentially consistent and turn recompute into a loop. It loads time and rate once, computes and stores the coefficient, then loads both halves again and returns only if neither has changed. With a single total order, whoever stores last will find its own pair still current, so the final coefficient store matches the final time and rate. The make-up gain logic probably needs the same treatment. A test should run time and rate setters on two threads over many rounds and check, after each round, that the coefficient equals the one a newly built CTimeRecord gives for the record's current rate and time.